Painting and geometry helpers are duplicated privately inside the control and host-window sources. Rectangle overlap and point containment with the geometry tolerance, drawing a bitmap with a 0–255 opacity, turning a 0x00BBGGRR colour plus alpha into a drawing colour, and nine-grid skin stretching each exist only as file-local code. Control classes that paint themselves cannot reach them, so they would have to copy the code and risk drifting from how the window composes and hit-tests. These helpers should be shared in one place, with window and control painting, composition and hit testing behaving exactly as they do today.

In the control source, an anonymous namespace holds `overlaps` and `contains`. Both compare edges with `geometry_tolerance`, and `compose_controls` and `hit_test` use them. `draw_at` skips the draw when opacity is 0 or less, and otherwise draws the bitmap 1:1 at the bounds' origin with `static_cast<float>(opacity) / 255.0f`. The host window keeps its own `colour_argb`, which clamps alpha and stores full opacity as 254, and `draw_nine_grid_skin`, which cuts the image into nine parts. The `Colour` alias lives in the host window header. None of this is visible to control classes, and that is the need.

I'm moving all of it into a shared drawing header. Widening the existing anonymous namespaces would leave the code tied to one source file, and copying it per class is the drift I want to avoid. The control source will include the header and call `rects_overlap`, `point_in_rect` and `draw_image_alpha`. `draw_at` shrinks to one line that keeps its `opacity > 0` guard. The host window will call `to_argb` and a general `draw_nine_grid`, which takes a centre `gfx::Rect`. I build that rect from `nine_grid_` as left, top, right minus left, and bottom minus top. `Colour` moves into the header, and the host window header includes it.

The edge cases are mostly about keeping behaviour identical. The shared overlap and containment tests must keep the same strict and non-strict comparisons and the same tolerance offsets, or clicks on control edges and dirty-rect culling will shift. I still need to check that `draw_image_alpha` divides the integer opacity by 255 the way the old code did. `to_argb` must keep mapping 255 and above to 254 and clamp below 0. The nine-grid code must still skip an empty centre or one that runs past the image, and must still skip empty source or destination cells. While I'm here, control classes also get a protected `set_kind`, and the window gets read accessors for drag, corner radius, blur, nine grid and shadow colour. These probably serve the same class-side painting.

Tests should cover a few things. Hit testing a point exactly on a right or bottom edge, and just inside the left or top edge. A dirty rect that only touches a control and must not compose it. An opacity of 0 drawing nothing. Alpha 255 producing 254. Nine-grid corners staying unscaled, with an invalid centre drawing nothing.